The main window gives other windows nothing to follow. A per-band breakdown window and a report export need the design and evaluation from the latest calculation, along with the message it stopped with, and they need to learn when the user switches language. Today they cannot keep up without reaching into the window's internals.

Right now TF_Main runs the calculation and shows its outcome through showCalcMessage and its own controls. Nothing outside it hears when a calculation finishes or when LoadMenu swaps the texts. The new per-band breakdown window and the report writer each have texts of their own and work from a Design plus an Evaluation. I could have them poll the window or call into its internals, but that ties them to it. Two Qt signals on TF_Main are cleaner: languageChanged, emitted after LoadMenu, and recalculated, carrying the design, its evaluation and the stop message, with "" meaning the calculation went through. The recalculated signal needs calc/Evaluate.h in the header.

A private helper, notifyRecalculated, takes a finished flag and turns it into the message. Every calculation that gets past the activation check probably has to go through this helper, including the ones that stop part-way, so listeners still see a stopped design. A test should confirm that one recalculated is emitted per calculation and that the message is empty exactly when the calculation went through.